File-problem messages are put together by hand in several places. The failed-to-open message for recent files, results reading and saving, logger output and reports each joins a headline, the native-form path and a reason with newlines. The layout should be the same everywhere: a headline ending in a colon, then the path, then the reason, with no blank trailing line when there is no reason.

In MainWindow::OpenRecentFile, the error box text is built by concatenating the translated "[2123]" headline, a newline, QDir::toNativeSeparators(path), another newline, and the "[2215]" note. The results reader, the results saver, the logger writer and the report writer each build the same shape separately. None of them puts a colon after the headline. Any of them would end in a dangling newline if the reason string came back empty, and errorString could do that.

I'll put one helper, FileProblemText, in ProgramTexts next to TranslateText, since most of these callers already depend on that for translation. It adds the colon, converts the path with toNativeSeparators, and appends the reason only when it is non-empty. Here I include ProgramTexts.h and pass the translated headline, path and note. The headline and note strings keep their numbered keys, so translations still match. A test should check the colon, the native separators, and that an empty reason leaves no trailing newline.